When one alert destination never answers, it can hold up the others. A webhook that hangs should not delay the Telegram copy of the same alert, and it should not delay the next alert going to the rest. Each destination should be posted to on its own. When the silent one finally times out, the log should say so in Chinese, not with a raw English "Timeout" from the HTTP layer. This matters because one bad or slow endpoint should never cost the user alerts that could reach them elsewhere.

The existing test covers a server that never answers. It checks that this holds up neither the caller nor shutdown, and that the log reports "1 条告警未能发出". That test does not say what happens to the other destinations of the same alert. If the posts for one report go out one after another, or if every destination shares a single worker, a silent webhook listed first blocks everything behind it. I want every destination to have its own independent path, so that a hang in one cannot stall the others.

I am pinning this down with a test named ADestinationThatNeverAnswersHoldsUpNoOther. It sets up a silent HttpTestServer whose default answer is never sent, lists it first, and puts two answering servers after it. It reports two alerts and requires that both answering servers receive both posts, even while the silent one is still hanging. The test runs two cases. In one, the timeout is 600,000 ms, far longer than the test, so any answer that arrives can only have come from independent posting. In the other, the timeout is 300 ms, and I also call wait_idle and check the log after the Alerts object is destroyed.

Both cases set shutdown_wait_s to 0.2, so destroying Alerts while a post is still held must not hang. In the short case the log has to contain "超时" and must not contain "Timeout". That means the error text from the HTTP layer has to be translated rather than passed through. Each case clears the log and the outbox first, and the request counts are taken relative to what the servers had already received.